The choice lists in the room-parameters form (length unit and plane orientation) keep only display strings, so each entry is tied to its meaning only by its position in the list. Each entry should carry its actual value (the unit code or orientation constant), as the other forms' lists now do.

Right now the constructor fills m_unit.items with the metric and imperial strings. It fills m_orientation.items with the three "parallel to" strings. The selection is then set by position: 0 or 1 depending on whether values.lengthUnit is kUnitImperial, and PlaneOrientation(...) for the orientation. Nothing in the list says that entry 1 means kUnitImperial or that entry 0 means kParallelToXY. That link lives only in the order of the strings. The initial-settings form, the auto-installation form and the colour-map mode list are moving to label/value pairs, so this form should match.

I'll use the choice's Assign with label/value pairs so the items and values can't drift apart. I'm not pushing to the items and values vectors separately the way the frequency and band loops do. I'll leave the selection lines as they are. Probably worth a look whether PlaneOrientation's return order still lines up with the values kParallelToXY, kParallelToYZ and kParallelToXZ. Tests should check that SelectUnit(kUnitImperial) still works and that the selected entry's value equals the unit code.